When a song's tag already matches what would be saved, a run still writes it again and the summary counts it as "written in place". An identical save should write nothing and be reported as "unchanged", so that repeated runs stay quiet and the figures say what really happened.

The tests for the command line and the final report box now expect an "unchanged:" line where "written in place:" used to be. So after a first run has tagged the songs, a second run merges each tag, finds it identical, and skips the write. This bench file times repeated runs after an untimed clickRun(). Its header comment and the comment beside that call still say that every timed run writes each tag in place. With the new behaviour that is false. Only the floor pass, which writes directly, still writes anything. The timed passes are now read, merge and compare passes, which matters when anyone reads the medians.

The bench code itself needs no change. The loop, the alternating passes and the medians stay as they are. Only the wording changes, so that the figures are not mistaken for write costs. I should also check that the floor pass really writes unconditionally. The tests above should pin the report text down: identical songs are listed as "unchanged" and nothing counts them as written.